Asking the converter for an impossibly large output size, such as a width and height of two billion pixels, should not crash the program or leave a partial output file behind. The conversion should fail cleanly: that file is reported as "Not OK", no output is written, and the program exits normally.

The converter takes a requested width and height and resizes to them. When the size is far beyond what memory can hold, the resize probably does not check whether its buffer could be allocated, or it lets an allocation failure escape. The process may then abort or be killed by a signal rather than reporting the failure. I want the resize path to detect that it cannot proceed, mark the file as not converted, skip writing, and carry on to a normal exit. I still need to check where the allocation happens and whether width times height times channels can overflow before any allocation is even tried. Catching overflow up front is better than depending on the allocator to fail.

The test runs Convert on kChart with "-d", "--width=2000000000" and "--height=2000000000". It checks that the exit status is at least 0 and below 128, so a signal counts as a failure. It checks that the output is null. It also checks that some output line begins with "Not OK", using rfind at position 0 so the match must be at the start of the line. The test does not fix a particular exit code, so any normal exit passes.